When someone edits a saved calculation file by hand and writes a line's amount as a bare JSON number, such as 10000 or 10000.5 instead of a quoted text, the file is rejected as damaged with "\"valor\" não é um texto". That is needlessly strict. Such a number should be read as the same amount a person would type, with a comma as the decimal separator. It should then pass through the usual amount check like any other text. Other non-text values, such as true, should still be refused.

Right now le_linha walks the field table and, for each present value, requires v.isString(). Anything else is rejected, so a numeric "valor" fails even though its meaning is obvious. I only want to relax this for the amount field, so I'll check v.isDouble() together with c.membro == &LinhaArquivo::valor before the string test and write straight into linha.valor. Every other field still gets the text-only rule. Booleans and other types on "valor" still fall through to the existing error.

The conversion has to keep every digit the number carries without inventing trailing zeros or exponent notation. I'll use QString::number with 'f' and QLocale::FloatingPointShortest, which gives 10000 for 10000, 1000 for 1e3 and 0.1 for 0.1 rather than a binary-noise expansion. Then I'll swap the dot for a comma, because that is the typing form the amount check already understands. I won't round to two places here. Something like 10.505 must become "10,505" so the normal check judges it rather than this reader silently fixing it, and -5 stays "-5" for the same reason. The tests should pin these exact cases. The old "amount a number" failure case becomes "amount true", to keep covering the error message.